When a layer-writing run fails partway, its LAY file is left in a bad state. A new file stays behind with incomplete contents that look like layers. An existing file that was being extended keeps half-written bytes. A writer that is deleted without being closed even finalizes the output. A failed run should leave no trace: a new file should be removed, and an existing one restored exactly.

Today the LASmodify destructor calls close_output(true) whenever the writer is opened, so a run that dies early still gets its partial file finalized. abandon() only closes the handle, which means a file the writer created survives. When the writer extends an existing file, the overwritten bytes and the layer count are lost. open_file also opens with "wb+" whenever it is not extending, so it truncates any file of that name without checking whose it is. I want deletion without close_output to mean failure, so the destructor will call a public discard(). The writer also has to track what it owns: created for a file it made, which it removes on failure, and touched for an existing file it extended or replaced. For the touched case it keeps existing_size, tail_position and a copy of the bytes it writes over. Restoring means writing back the old layer count, writing back those bytes, and truncating to the old size. That is cheaper than copying the whole file.

open_file needs the point header and the I/O buffer size. It opens "rb+" first, and it accepts an existing file only if that file is empty or belongs to these points. The buffer has to be set before the first read. Tests should cover both failure paths: a created file must be gone, and an extended file must come back byte-identical.